The X probe helper used by our display tests has two gaps. First, the tests start many short-lived probe processes against a private X server. When the last client disconnects the server resets, and the next probe can fail with "cannot open the display". Probes should connect reliably, and a test needs a way to keep the server from resetting between probes. Second, the tests need to check how much of an area is painted in one exact colour, such as a cursor or highlight. Today the helper can only classify colours coarsely or find the extent of non-black pixels, so it cannot report how many pixels match an exact R G B value.

Right now x_probe calls XOpenDisplay once in main and gives up with "x_probe: cannot open the display" if that returns null. Each subcommand (pixel, region, extent, ppm, focus) runs as its own process: it opens a connection, prints a result and exits, and all but focus first grab through the root window with grab. When a test runs a sequence of these against a bare X server, each probe is often the only client. When it exits, the server resets, and for a moment it refuses new connections. The next probe then fails without any real fault.

I want to address this from two sides. First, I'll add a small openDisplay wrapper that retries XOpenDisplay up to 100 times with a 50 ms nanosleep between tries. That gives a budget of about five seconds, enough to ride out a reset without hanging forever when no display exists. I need <ctime> for nanosleep and timespec. Second, I'll add a "hold" subcommand that opens the display, prints "ready", flushes stdout, and then blocks reading stdin until EOF before calling XCloseDisplay. A test harness can start it first, wait for the ready line, and close its stdin at the end. That keeps one client connected for the whole run, so the server never resets in between. The retry alone would still leave each probe paying the reset delay, and hold alone would not cover probes that start before it. Having both is cheap. Hold has to be handled before the "argc < 3" check, just like focus, because it takes no window argument. It also must flush before blocking, or the harness would never see "ready" through a pipe.

For the colour question, I'll add "count WIN X Y W H R G B", requiring exactly argc == 10. It builds the wanted Rgb from atoi of the last three arguments, grabs the area, and walks every pixel with pixelOf, comparing r, g and b exactly. It prints the total as a long, since a large area could exceed what a caller might assume fits comfortably. A null image returns 1, matching how the other grab-based commands behave. I'm choosing an exact match over reusing the coarse classification in region, because the tests need to tell one specific colour apart from others that fall in the same bucket. This does assume pixelOf yields 8-bit channels on the visuals we use, which I should confirm against its implementation.

The usage string and the header comment both need to list count and hold so the helper stays self-describing. Whatever script drives the tests will need updating to start hold at the beginning and close it at the end. That lives elsewhere and still needs a look.

Tests should pin down a few things. Count should return the full W×H for a solid-filled area in the matching colour and 0 for a non-matching colour. A probe run right after another probe exits should succeed while hold is active. Hold should print "ready" promptly and exit 0 once its input closes.